When a pad is designed at a given ambient temperature, a resistor that runs too hot there gets only a note. It should also be reported as a check failure, with a readable reason: the part, its load, the derated limit, the film temperature, and which package would pass.

Today `failure_text` switches on `CheckKind` and turns each failure into a sentence: over-rating goes through `over_rating`, and below-minimum-loss and return loss have their own text. The check side is gaining a `kOverTemperature` kind. It is filled in with the part index, the watts the part takes, the allowed watts at the ambient, the optional package that would pass, the ambient and the film temperature. Without a case for it here, that failure has no wording.

I am adding an `over_temperature` helper alongside `over_rating`, not inlining it, so the switch stays a simple dispatch. The sentence names the part from `topology.parts[f.index]`. It gives the power and the limit through `engineering` with "W". The ambient goes through `short_number`, matching the note "R3 needs 0805 at 85 °C", and the film through `padcalc::format_real`. When `f.package` is empty there is no chip package that suffices, so I say no chip part would pass on its own, just as the note does. A test should check both wordings: one with a package named and one with none.